The no-order, no-duplicates slice container locks `eventQueueLock` by hand in its upstream register and unregister methods, then unlocks it at the end. If anything between the two throws, the lock stays held and the slice deadlocks the next time anything touches its queue. The container also reads the discarded-event counter through a callback-style helper that the sibling containers no longer use. The lock should be released on every exit path, including exceptions. The counter should be read under the same lock in the same direct style the other containers now follow.

Each of the four upstream bookkeeping methods works the same way. `registerUpstreamOperator`, `unregisterUpstreamOperator`, `registerUpstreamSlice` and `unregisterUpstreamSlice` first call the `noorder` base implementation. They then call `eventQueueLock.lock()`, touch `operatorIdSliceIdSliceUIdListMap` (directly or through `replicas`) and log at debug level. Last, they call `unlock()`. Several of those steps can throw. `operator[]` on the nested maps and `push_back` on the UId vector allocate. The debug message builds strings through `Directory::operatorText` and `own()`. A throw from any of them skips the `unlock()` and leaves the queue lock held for good. `getDiscardedEvents` goes through `readQueued` with a lambda. That works, but it is the callback-wrapper style the neighbouring containers are dropping in favour of a plain scoped lock. The deterministic and noorderstate variants already take the lock directly.

I want RAII here, not try/catch blocks around each body. `core::lang::Guard` is already used for this lock elsewhere. Putting a guard object right where `lock()` is called today keeps the critical section exactly as wide as it is now: from after the base call to the end of the function. Nothing else has to be restructured. Wrapping each body in a try/catch that unlocks and rethrows would be noisier and easy to get wrong in the next method someone adds. Routing these bodies through `readQueued` or a similar lambda helper would go against the direction the sibling containers are taking.

I am keeping the ordering where the base method runs before the lock is taken. The base probably does its own locking, and acquiring `eventQueueLock` around it could nest the lock. I'd want to confirm that before changing it, so I leave it as is. `replicas` is still called with the lock held, which is probably what it assumes. I should double-check that it doesn't lock on its own.

In `getDiscardedEvents`, the guard is declared before the `return discardedEvents;` statement. The value is copied into the return slot before the guard's destructor runs, so the read stays protected just as it was through `readQueued`. The only new include is the guard header. Once this file stops calling `readQueued`, that helper may have no remaining callers. That still needs a look before anyone removes it.

A test should check that each register and unregister method still updates the UId map as before. It should also check that the lock is free afterwards: a second call, or another thread taking `eventQueueLock`, must not block. If the test setup lets the map operation or the logger throw, it should also check that the lock is released on that path. Finally, `getDiscardedEvents` should still return the current count.